When the integrate command cannot write its computed value, for example because the output device is full, the failure goes unnoticed. It should fail with exit status 2 and report the cause, such as "на устройстве не осталось места", on stderr. Otherwise scripts take lost output for success.

The CLI tests run commands through RunCli with a CliSetup, and a setup has an OutputPath. I can point that at /dev/full, where every write fails with ENOSPC. Today the integrate command writes its result and probably never checks whether the stream went bad or the flush failed. The likely outcome is a success status with nothing written and nothing on stderr. The fix is to check the output stream after writing the value and after flushing it. A failed check should become a usage/IO-style error with status 2, and the message should carry the system's text for errno, which here is Russian. I would rather do one check at the end, where the command finishes its output, than wrap each print separately, because buffered writes often fail only at flush time.

Whether other subcommands share that output path still needs a look, since they probably have the same gap. The test runs integrate on "x" from 0 to 1 with OutputPath set to /dev/full. It should pin down exit status 2 and that stderr contains "на устройстве не осталось места". That phrase is the system's error text for a full device, so it shows the real cause is passed through rather than a generic message.